Several source and test files do not match the formatting style the rest of the project uses. Some headers still use four-space indentation and flush-left access specifiers. Some use angle-bracket includes for project headers, and include lists are not always sorted. In the show-command tests, long multi-line `expect(...)` calls are wrapped in a hand-rolled hanging style. One of those tests also leaves a stray blank line between tests. The goal is to bring these files in line with the formatter configuration, so that running the formatter produces no churn and later reviews show only real changes. Behaviour must not change.

The show-command test file builds long expected outputs by concatenating `rule()`, string literals, `id`, `hash`, `object` and, in two places, an immediately invoked lambda that produces bullet lines. The calls to `expect` are currently indented by hand. Continuation lines are indented four spaces past the opening of the second argument, with deep indents like thirty spaces. That is not how the formatter lays them out. Running the formatter over this file today would rewrite these calls, so the file is not formatter-clean.

The cause is only layout, so I want a purely mechanical reformat that keeps every token the same. I follow the formatter's two layouts. When the first argument fits, I break after the first argument and align the rest under it. Otherwise I break right after `expect(` and indent all arguments by four spaces. Inside an argument, concatenation continuations get four more spaces. The lambdas in `ARegisteredCatalogIsFoundByItsRegistryIdentifier` and `AMediaTypeSelectsTheOneArtifactOfThatTypeBelowACatalog` move onto their own line after a `+`. Their bodies get re-indented, and the trailing `"    … and N more\n" + rule()` goes to its own line. In the JSON expectation, `object` and `hash` each land on their own line, because the formatter breaks around a non-literal operand between adjacent string literals. I also drop the doubled blank line before `LookupTakesTheFirstEntryInWalkOrderWithTheExactIdentifier`.

I could instead refactor these tests, for example pulling the bullet-building lambda into a shared helper, since the same loop appears three times with bounds 10, 7 and 10. But that is a semantic edit in a formatting pass. It would make review harder and mix concerns, so I leave the duplication alone.

The risk in hand-touching string concatenations is altering them. Adjacent literals joined across lines must stay adjacent with no `+` inserted or dropped. Escaped quotes, the `…` and `•` characters, and `kUncachedWarning + kUncachedWarning` must stay byte-identical. Each `+` must keep its operands in the same order. Otherwise the expected text changes and the tests fail for reasons unrelated to the code under test.

The same pass touches other files. The discovery fetcher header moves from four-space to two-space indentation, with ` public:` and ` private:` indented by one space. Its project includes switch from angle brackets to quotes. The HTTP client test gets the same indentation and include fixes. The OCI pack test reorders its includes alphabetically, so `json_writer.hpp` comes before `entry_config.hpp`. Its long `EXPECT_EQ` calls on raw strings and the annotations initializer are broken after the opening parenthesis. Other files probably need the same treatment. I should run the formatter across the tree rather than trust my eye, then re-check that nothing beyond whitespace and include order moved.

For verification no new tests are needed. The existing suites — the show tests, the pack catalog test and the HTTP client test — must pass unchanged, which proves the strings are intact. A formatter check in dry-run mode should report no differences on these files afterward. That check is what keeps them from drifting again.